Compiling a resource file with many small resources is slow. Each resource is passed from the reading thread to the writer on its own, and its header, data and padding go out as separate small writes. I want small resources gathered into larger batches so the writer makes fewer, bigger writes and wakes less often. The output bytes must stay exactly the same, and errors and cleanup of staged files must behave as before.

Right now WriteResFile loops over the resources and calls files.Next() once per resource. PutResource writes the header, then either streams the open file or puts its bytes, then the padding. Next rethrows a failed entry's error itself, and the writer removes each file's nameInside after writing it. So every small file costs one handoff and three writes. I will make Next return a run instead. A run holds the packed bytes of several resources, probably with their headers and padding already laid out by the reader. It may end in at most one open file that is still to be streamed. PutRun writes the packed bytes in one Put, then streams the file and pads it. That avoids copying large files into a buffer while small ones still get coalesced.

The loop now ends when it reaches a run marked last, not when it runs out of resources. This matters for an empty list: the reader still hands over a single empty last run. Errors travel inside the run. The writer writes what was gathered before the failure, removes the packed names and the streamed nameInside from the inside folder, and only then rethrows. Tests should check that the output is byte-identical for many tiny files, for a mix that includes streamed files, and for an empty list. They should also check that staged files from before a mid-list failure are still removed.